The test sources are not formatted the way the project's formatter settings say they should be. Short one-statement helpers and overrides span several lines with their own braces, and constructor initializer lists sit crammed onto one line. Running the formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this test file, the RecordingView helper's constructor packs its whole initializer list (ViewContentBase(nullptr), _name, _pointerLog, _pointerStack) onto one line after the colon. Its enterView and leaveView overrides, along with the fixture accessors _window, _current and _isMenuBarShown, each take four lines for a single statement. The formatter probably allows short functions on one line and wants a break before each initializer comma. Because of that, every run of it rewrites these spots. I only re-lay them out: each initializer gets its own line with a leading colon or comma, and each one-line body folds into a single line after the signature. Longer bodies such as _pushMessageBox stay multi-line. I'm not writing a custom style by hand. The files need to match what the tool emits, or the churn comes back on the next run.

The sibling test sources and the shared MainWindowFixture header get the same treatment. That covers the empty keepStoreEmpty body collapsing to braces, lambdas passed to waitUntil getting their brace on its own line, single-statement if bodies moving to their own line, and over-long constructor calls and string constants being rewrapped. No logic, names or strings change. There's nothing new to test. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.